Double-clicking a found file, or pressing the Detail button, hands its path to the desktop to open. Two things go wrong. A found file that is itself a program, such as a launcher or an executable script, can get started instead of shown. And file names containing characters like "#", "?", "%" or non-UTF-8 bytes may not reach the opener intact. Programs should never be started this way. The person should instead get a plain choice of viewing the file in the Quick Viewer, opening its folder, or cancelling. Other documents should reach the desktop naming exactly the file's bytes.

The desktop interface is moving from openFile, which takes a std::string path, to openUrl, which takes a QUrl. The message-box interface is gaining choose(), which asks a question whose answers are the program's own words, with Cancel beside them, and returns an index or -1. The scripted doubles in this test header implement both interfaces, so they have to follow. Today ScriptedMessageBoxes only knows show(): it records an AskedBox of text, title, icon and buttons and replays queued MessageAnswers. ScriptedDesktop records each path given to openFile in a string vector.

For the desktop double I want to record the QUrl exactly as it reaches the opener. The new tests need to look at the encoded form. They check that the URL is a local file with no query and no fragment, and that percent-decoding the encoded URL without its scheme gives "//" plus the path byte for byte. That is the whole point of the names "a #1.txt", "100%20.txt" and "why?.txt". Existing tests still compare opened() against plain paths. So rather than rewrite them, I keep opened() as a derived view that turns each URL back into its local path through QFile::encodeName(url.toLocalFile()). For a name like "caf\xE9.txt" that round trip probably depends on the file-name encoding in the test environment, which is worth keeping in mind if it misbehaves.

For choices, I give them a queue of their own, an int deque fed by answerChoice(index), rather than squeezing them into the MessageAnswer queue. An index into the caller's list is not a MessageAnswer, and mixing the two would let a test feed a Yes into a choice box by accident. AskedBox gains a choices list, so a test can see exactly which answers the program offered. A choice box records its buttons as Ok, and show() records an empty choices list. When no choice is queued, choose() counts the box as unscripted and returns -1. Cancel is the least-doing answer, matching the Escape behaviour the real box gets, so I extend the comment on unscripted() to name Cancel. unused() must now add the leftover choices to the leftover answers, or an unconsumed answerChoice would go unnoticed.

A test should pin down three things. Launchers, scripts and executables each bring up a choice box. No URL reaches the opener when the person cancels. Each choice does what it says. The encoded-URL check covers the odd names, including a leading dash.